When a results export to a USB drive is interrupted (the kiosk is stopped or the drive is pulled out), a half-written temporary copy stays on the drive. It holds patients' answers and takes up room. Today it is only cleaned up by a later write to exactly the same file name, and only once it is a minute old. Copies made under other names, such as another day's export, stay on the drive indefinitely. The export should clear away every temporary copy an earlier interrupted export left, of any results file name, before it measures free space.

Today the AtomicFile constructor calls removeStaleTemporaries(folder, destination). That builds temporaryPrefix(destination) and accepts only directory entries that are that exact prefix followed by 16 lowercase hex digits and ".tmp". For each match it opens the file without following links and requires three things before unlinking: it is a regular file, it is at least kStaleAfterSeconds (60) old, and its flock can be taken without blocking. So cleanup is tied to one destination name and guarded by age, because another writer may have created its file but not yet locked it.

That is too narrow for the exporter. Export file names probably vary (a dated name, and now "<stem>-2.csv" and so on when the earlier copy is not a prefix of the new one). A temporary left for yesterday's name is never matched by today's write. Even a same-name leftover survives if the retry comes within a minute. The exporter knows more than AtomicFile does: exports run one at a time, so no other process is writing a results file on that drive. For that caller the age guard only gets in the way.

Rather than add a second scanner, I want one routine driven by a predicate and a minimum age. To run a predicate I need to get the destination name back from a temporary's name, so I parse from the end. The entry must start with '.', end in ".tmp", have 16 lowercase hex digits before that, and a '.' just before the digits; the name is what lies between. Parsing from the end keeps names that themselves contain dots working. Requiring the entry to be longer than the two dots plus digits plus suffix means the name is never empty. AtomicFile passes an equality test against baseName(destination_) with kStaleAfterSeconds, so its behaviour should stay as it is; I need to check that baseName yields the same name temporaryPrefix embeds. A public removeAbandonedTemporaries(folder, namePrefix, nameSuffix) passes a starts-with/ends-with test and age 0. The size check keeps prefix and suffix from overlapping on a short name.

Even at age 0 the flock check stays. A temporary someone still holds is left alone, and the diagnostic now names the parsed destination rather than the caller's argument. The risk at age 0 is a file created but not yet locked by another writer; the new declaration's comment makes that the caller's promise, so it should say plainly that it is only for callers who know nobody else is writing such a destination.

Elsewhere, the header declares the new function, and exportResults calls it with "results-" and ".csv" on the mount point after the mount check and before statvfs. That way the room freed counts toward the space check. The exporter's own naming change and the controller showing the real saved file name travel alongside. temporaryPrefix stays because it is probably still used to create named temporaries; isTemporaryName goes away.

Tests should pin down several cases. A fresh, unlocked ".results-x.csv.<16 hex>.tmp" is removed by removeAbandonedTemporaries. The same file is kept while another descriptor holds its lock. The following names are all left in place: uppercase hex, 15 or 17 digits, a missing dot before the digits, a name not starting with '.', another destination like ".other.txt.<hex>.tmp", and a non-regular entry. On the AtomicFile side, a young leftover for the same destination still survives construction, and an old unlocked one is still removed. A destination whose name contains dots should be parsed and matched correctly.